Recomputing a stretch of D rows only a few hundred long runs on a single thread, because the accumulation job always picks its block height from nLocal alone. Callers such as the row recomputation need to ask for shorter blocks, so these passes use two threads and still give the same results.

Today PrepareJob sets job.blockRows from BlockRows(nLocal) and sizes scratch with ScratchRows(nTarget, nLocal). The caller has no say in either. RecomputeRows then tests whether last + 1 - from fits within job.blockRows. A pass that fits probably stays in one block on one worker, so a pass of a few hundred rows never splits. I'll add a blockRows argument to PrepareJob. Zero or less keeps the BlockRows(nLocal) default, and a positive value is raised to at least nLocal + 1. My guess is that a block has to reach past the nLocal rows it depends on, and I want to keep that bound. RecomputeRows will pass 256, half the usual height according to its comment.

The scratch size has to follow the height the job actually uses. ScratchRows only sees nTarget and nLocal, so it probably assumes the default height. I'll compute it as blockRows plus max(nLocal, 1), capped at max(nTarget, 1), plus one, and do the arithmetic in int64_t. Every other PrepareJob caller needs a look so it passes zero. Tests should check that recomputed rows match a full computation with the short blocks, including a case where nLocal exceeds 256 and the clamp applies, and a small nTarget where the cap applies.